The preview pane handles several everyday cases badly. When a page can't be loaded, it still reports 完了 over a blank pane. That happens with a missing file, whether typed or followed from a link, with an unreachable host, and with an address such as tel: that the preview can't open. The pane should say why the load failed, both in the pane and in the status text, and the next successful page should clear that message.

Editing a page while it loads should end in one extra load showing the newest text, not a burst of reloads.

A very large preview should show its first part with a note saying that it was cut. Opened as a page of its own, the same file should still show whole.

Today the browser wrapper treats every end of a load the same way. The load-started hook sets the status to 読み込み中..., and the load-finished hook always sets 完了 and emits DocumentComplete with the engine's current URL, whatever happened. The engine's verdict is never consulted. A missing file, a refused scheme or a dead host therefore leaves an empty pane that claims success. The preview scheme handler also serves the whole file it is asked for. For a multi-megabyte preview, that means the engine may take a long time to lay it out.

For failures, the engine callback has to pass the outcome (succeeded, failed or stopped), the URL, and a reason text. The wrapper can then split on that outcome. On failure it shows the reason plus the address and sends the reason as the status text. On success it keeps the 完了 and DocumentComplete behaviour. A load that is merely stopped because the next one replaced it should end nothing, since the next load is already under way.

I considered rendering an error page into the view itself. I prefer a label laid over the view, because then the page's history and address stay as they are. The load-started hook hides that label again, which gives "the next page takes the message away" for free.

Changes that arrive during a load are the second problem. If each Navigate during a load started a fresh load, a save loop would thrash the pane. Instead I remember the URL being loaded and set a flag when another request arrives meanwhile. When the load ends, I load that URL exactly once more. Because the file is read at that moment, the newest text wins, however many writes came in between. With nothing pending, the next change should load immediately.

For the huge preview, the handler cuts only when the request is for the preview alias address and the file is larger than the size limit. It keeps the head up to the last newline or '>'. Those bytes can't be the second byte of a Shift-JIS double-byte character, so the cut never splits a character. It then appends a grey notice giving the total and the shown size in KB. The notice is written as numeric character references, so it survives whatever encoding the page declares. If the page is also filtered, the filter runs after the cut. Reaching the same file through any other path serves it whole. The main-window tests are changing alongside this work as well, so the address box and fixture need a look there too.

The tests should pin all of this down. A small helper that navigates and waits for DocumentComplete keeps them short. The failure test is data-driven over five cases: a missing absolute path, a missing relative link that is clicked, a missing file: URL, an unreachable host that is clicked, and tel:. Each row checks that the pane's message starts with the expected text. It also checks the last status text, skipping the empty text a pointer leaving the link sends. Finally it checks that loading the original page clears the message. The change test writes five versions during one load and expects exactly two completions showing "5". It then expects no further completion within a second, and a new write to "6" to load and show. The huge-preview test checks that the text starts with the first line and lacks "last". It also checks that it ends with the notice, whose shown size is one KB under the limit because of the line cut. The copy, opened as its own page, must still end with "last".